A token that comes from VEXAMOOR_TOKEN or from a token file is sent as it is, even when it holds a control character. A line break inside it would end the HTTP Authorization header it travels in. Such a token should be refused before any command uses it. The refusal should be a usage error with exit status 2. When the token came from a file, the error should name that file.

Today read_settings copies the credential's token and its file path into the environment facts without checking them. initialization_error returns nothing at all once a token exists, because neither the profile store nor the keyring is needed. That early return is the natural place to report a bad token, so every command that would use the token hits the error without needing its own check. I add a field to EnvironmentFacts holding the error and set it in read_settings whenever a byte is below 0x20 or equals 0x7F. initialization_error then returns that field instead of nullptr. The header comment for initialization_error needs updating to match.

When the token came from the variable, the message is public and names VEXAMOOR_TOKEN. When it came from a file, the message names the file through text::quote. The token itself never appears in either message. Surrounding white space looks already trimmed by the credential reader, so " \tabc\r\n" should stay usable. Tests should cover a line feed, a carriage return, DEL, the trimmed case, and a token file with an inner newline. Each case that should fail should check the exact message and exit code 2.